The Q9 request header declares its own enum of request command bytes, and those values duplicate the object-transfer command codes the link layer already defines. Two lists of the same codes can drift apart, and callers end up dealing with two names for one command. Request building should use the link's shared command set as the single source of the codes, and every request must still come out byte for byte as it does today.

Right now the header defines TQ9Request with q9_send_object 0x01 through q9_log_control 0x0E, and BuildRequest takes that type. It writes 0x12 0x34, then the command byte, then the arguments. The implementation's builders (upload header, download, delete, bulk erase, log control) pass q9_* values, and so does the test for byte-exact requests. The same codes already exist as usb_* constants of TUSBCommand in the link's global header, so the local enum is only a copy.

I am dropping the enum, including devlink/TavexGlobal.h, and changing BuildRequest to take TUSBCommand. I am keeping a comment that maps each command to its code. Log control maps onto usb_log_data, because in the link's set that code, 0x0E, covers logging and memory-usage control. I could alias the old names to the usb_* values instead, but that keeps the second set of names this work is meant to remove. TQ9LogControl stays local, because its argument values are specific to this protocol.

Bringing in the global header has a side effect. The test file used `using namespace q9`, and the link's transfer statuses probably share names with the window states. I am wrapping the test in namespace q9 so the q9 names are found first. The expected hex strings in RequestsAreByteExact, such as "123405", "12340B" and "12340E00", must stay exactly as they are. They prove the usb_* values match the old bytes. Any other users of the q9_* names still need a look.